On Linux, the process rules match an image path case-insensitively. An upper-cased path counts as the same file, so an unrelated program can be charged with another process's connections. File names should be compared the way the target system compares them: exactly on Linux, ignoring case only on Windows targets.

Today the process-rules test expects CheckPorts on the upper-cased child path to report 100 percent, the same as the real path. Its comment says a path in another letter case is the same file to the rules. That is wrong on Linux, where such a path names a different file. The likely cause is that process lookup by file name and by exe name folds case no matter what the target is. CheckPorts and IsApplicationRunning then both inherit that.

I want the comparison to follow the target rather than a fixed case-folding. The alternative of always comparing exactly would break the Windows behaviour that the process-list test still checks. The tests should pin these points:
- On Linux, CheckPorts on the upper-cased path gives 0.
- FindByFileName on the upper-cased path finds nothing.
- FindByName matches "QmSleeper" but not "qmsleeper".
- IsApplicationRunning on the upper-cased path is false.
- A Windows target still finds processes ignoring case.

Where each caller does its comparison probably still needs a look, so that nothing keeps folding case on its own.